The step-by-step listing only knows the chord family: plain chords, Illinois, Pegasus and Anderson–Björck. Users who study other root-finding methods cannot trace them. `--method` should also accept `bisection`, `newton`, `secant`, `combined` and `iteration`. Newton-type methods need a starting point, given with `--x0`, and simple iteration needs its iteration function, given with `--phi`. `--stop` should also accept `relative`. A plain run of one of the new methods on the default equation at single precision should be traced by the dialog's own model, as the chord listing already is.

Today `valueOption` recognises only `--equation`, `--precision`, `--method` and `--stop`. `takeValue` maps the four chord names onto `ChordMethod`, and the stop option accepts `residual` or `step` and nothing else. `typedWalkWanted` asks for the typed walk whenever there is an equation, a precision other than single, a method other than plain chords, a stop rule other than residual, or `--compare`. The method enum is chord-specific, so the parser has no way to name the new methods at all.

The enum now lives in a shared header as `Method`, with `Chords` in place of `Plain`, and `StopRule` gains `Relative`. I keep the lookup-table style that the method names already use and apply it to the stop rules too. That makes `relative` a one-line entry and not another branch in a ternary. When a stop rule is matched I also set `stopGiven`. The residual default cannot tell "not given" from "asked for residual", and later code probably needs that to choose a method's own default rule. `--x0` and `--phi` are kept as raw strings in `start` and `phi` and parsed later, the same way as `--equation`. Both spellings, with a separate value and with `=`, come for free through `valueOption`.

`typedWalkWanted` needs care. Every new method differs from `Method::Chords`, so the old test would always send it down the typed walk, even for the dialog's own equation. I add an early exit. For a method that is not a chord method (via `isChordMethod`), with no equation, no `phi` and single precision, the answer is false. A missing precision counts as single through `value_or`. That early exit returns before `stop` and `compare` are looked at. So for those runs the dialog model has to handle the stop rule and `--compare` itself, and that still needs a look. Otherwise `phi` joins the existing reasons for a typed walk. Elsewhere, `methodName` needs text for each new method, and the chord walk code follows the rename to `WalkOutcome` and `observeSteps`.

Tests should pin down the following:
- Each of the nine method names parses, and an unknown name is rejected.
- `--x0` and `--phi` are accepted in both spellings.
- `relative` parses and sets `stopGiven`, and a bad stop value still fails.
- `typedWalkWanted` is false for `newton` alone and for `chords` alone.
- It is true for `newton` with `--precision` other than single, with `--equation`, or with `--phi`, and for `illinois` alone.